Several screens and handlers share one delegate slot per operation on the answer service. When one of them goes away today, its cleanup cancels every running request of that kind, including requests another screen started, and empties the slot even if another screen has taken it since. The other screen then loses its work and its replies. For example, two menus sharing the delete slot: tearing down the first kills the second's deletion. A caller leaving should stop only the requests it started and clear the slot only while it still holds it.

Right now each operation has one weak delegate slot and one cancel that stops every running request of that kind. A screen leaving calls the cancel and assigns the slot empty. This works only when one screen uses a kind at a time. With two, the first one's teardown stops the second's request and wipes the second's delegate, so the second never hears back. Nothing records who started which request, so there is nothing to cancel by.

I will have each request remember who held the slot when it started. In each start method I pass the slot's current object, as an opaque `const void*` from locking the weak pointer, down to the net layer alongside the request. It is null when the slot is empty. Then I add holder forms next to the existing calls. `cancelX(holder)` stops only the running requests of that kind started under `holder`. `clearXDelegate(holder)` resets the slot only when it currently locks to `holder`. I keep routing replies to whatever delegate is in the slot when the reply arrives, as the header already promises. I also keep the no-argument cancels, so callers that really want everything stopped still can. Instead of this, I could give each request its own delegate or split the service per caller. But that changes reply routing and the singleton model far more than the problem needs.

Edge cases: an expired or empty slot locks to null, so a clear never matches and does nothing. Requests started with an empty slot carry null, and a holder cancel with a real pointer leaves them alone. Comparing raw addresses could in principle match a new object at a freed object's address. That is probably acceptable, because a holder cancels during its own teardown, while it is still alive. Every start method, including adopt VIP, appraise and VIP question status, has to pass the holder. The net implementation's start and cancel signatures need matching changes, which I still need to go through.

The test should use two recorders on the delete slot, a delayed route, and one deletion started under each holder. After the first cancels and clears with its own pointer, the slot should still be the second, one request should still be in flight, and the second alone should get "delete". Clearing with the second's pointer should then empty the slot.